Designer search on the designer list screen only handles plain ASCII. Typing "é" does not find "Émile", and a query that starts with a non-breaking or ideographic space (common with some keyboards and pasted text) is not trimmed, so nothing matches. The Discover screen's designer search has the same problem, with its own copy of the logic. Searching should match username or full-name prefixes without regard to case in any script, and should ignore any kind of leading whitespace. Both screens should behave the same, because users move between them and expect consistent results.

Right now `DesignerListVC::searchKeyword` strips leading characters with `std::isspace`, and `searchTextDidChange` lowercases the keyword, each username and each optional full name with a file-local `lowered` helper built on `std::tolower`. It then checks the result with a local `startsWith`. Both functions work one byte at a time. Under the default locale they only see ASCII, so a UTF-8 "É" stays as two unchanged bytes and never equals "é". Multi-byte spaces such as U+00A0 or U+3000 are never treated as whitespace.

The Discover screen repeats the same trimming, and it has its own `discoverLowered` plus `starts_with`. Fixing each screen separately would keep two copies that could drift apart. The shared `kit::Text` utilities already do ICU-backed case mapping through `mapCase`. So I'll add the pieces to `kit::Text` and call them from both screens. `trimmingLeadingWhitespaces` walks code points with `U8_NEXT` and stops at the first one that fails `u_isUWhiteSpace`. `caseFolded` uses `ucasemap_utf8FoldCase`. `hasPrefixIgnoringCase` compares the folded strings, and `containsIgnoringCase` is there for later callers. I'm using case folding rather than the existing `lowercased` because folding is meant for caseless comparison. It also handles full mappings such as ß to "ss", which lowercasing does not make equal.

Because the helper folds both sides, `searchTextDidChange` no longer lowercases the keyword itself. `searchKeyword` keeps returning the trimmed text without changing its case, the same as before. The emptiness check still runs on the trimmed keyword, so a query of only whitespace, now including Unicode whitespace, still turns `isSearchingDesigner_` off. Only leading whitespace is removed, as before, so trailing spaces still take part in the match. With these calls gone, the anonymous namespace with `lowered` and `startsWith` can go. The `<algorithm>` and `<cctype>` includes may no longer be needed in this file, which needs a look.

Edge cases. If the input has invalid UTF-8, `U8_NEXT` returns a negative code point, and trimming stops there rather than running past it. A folded prefix can differ in byte length from the original, which is why the comparison is done on folded strings and not on offsets. `fullName` is optional, so its check must stay behind the presence test. Each comparison now builds two folded strings for every designer on every keystroke. For list sizes like these that is fine, but it is something to keep in mind.

While I'm here I'll let the formatter rewrap a few long statements: the `observe` lambda in `viewDidLoad` and the delegate assignment in `cellForRowAt`. The same kind of rewrapping happens in the other touched files. None of it changes behavior.

Tests should cover the `kit::Text` helpers directly. One case: a leading U+00A0 and U+3000 are trimmed while interior spaces are kept. Another: invalid UTF-8 bytes stop trimming without a crash. Another: "é" and "ÉM" match "Émile", and "ss" matches a folded "ß". At the screen level, a test should check that the designer list and Discover return the same designers for the same accented or whitespace-prefixed keyword. It should also check that a whitespace-only query clears the searching state.